Whenever the scaler is used, toDib converts every frame into a padded scratch buffer and then copies the rows into the DIB, one at a time. For the common widths, where the scaler fills each row exactly, that copy is wasted work. Frames of those widths should be converted straight into the DIB. The DIB header must still report the exact image size. The test should cover these widths for both YUY2 and BGRA output and check that the rows still match the scaler's own output.

When the frame can't be packed, toDib sizes the DIB to 40 + stride * h and writes the BITMAPINFOHEADER. It then has sws_scale fill rows padded to 64 bytes in a thread_local buffer and copies them bottom-up into the DIB. The padding is there because the scaler writes whole multi-pixel words and runs past the end of rows whose width is not a multiple of them. I plan to special-case w % 16 == 0, a width the scaler fills exactly. For that case I point the destination at the last row of the DIB and pass a negative stride, so sws_scale writes bottom-up with no copy. If a row did overrun, it would spill into the row above, which the test catches. The first row written could run past the image, so I also grow the DIB by kScalerSlack. biSizeImage stays stride * h. Going direct for every width would be simpler, but it isn't sound, because an overrun would corrupt the neighbouring row. So other widths keep the padded path.

In the test, the exact-size check on ours.size() no longer holds. It becomes a lower bound, plus a new check that biSizeImage equals stride * kRows. The new cases put the direct path through its paces: YUV420P at 64 and YUVJ422P at 48 to BGRA, RGB24 at 16, and YUV444P at 32 to YUY2. The existing row comparison against an independent scaler's output then confirms that no row's start gets overwritten.